The "FrmDXL" and "FrmCCYHD" outlet forms exist, but nothing registers them under those names. Any attempt to open them by name fails, unlike the other outlet windows. Both should open through the window registry the same way FrmTXL and FrmHXY already do.

In registerAllWindows, each window name is mapped to a factory lambda through registerWindow. FrmHXY is registered twice, once as "FrmHXY" with PlanWeirKind::Arc and once as "FrmXJY" with PlanWeirKind::Oblique. FrmTXL and FrmQK are registered with default construction. The DXL and CCYHD outlet forms have no entry, so a lookup of those names probably finds nothing. The fix is to include their headers from the outlets directory and register each one by its class name with a default-constructing lambda. That matches FrmTXL, and I should confirm that both classes really have default constructors and are not parameterised variants like FrmHXY.

The name strings have to match exactly what callers pass, probably a menu or navigation key, so I need to check that they use "FrmDXL" and "FrmCCYHD" and no other spelling. A test should look up both names in the registry, confirm that each one creates a non-null window of the right type, and confirm that the existing names still resolve.